The editor's view of KeeperFX's mods/load_order.cfg does not match how KeeperFX reads that file, so the editor can misjudge which mods apply and put its own entry where KeeperFX never looks. KeeperFX ends a line at a CR alone, at an LF, or at both. It treats a leading byte-order mark as text that hides the header on the first line. It finds a block header in any case, with blanks inside the brackets and anything after ']'. It reads only the first block of a given name. The editor should read and edit the file the same way. Otherwise applying values to KeeperFX may silently have no effect.

The parser in the other file splits lines only at '\n'. So a file that uses bare CR is read as one long line. afterBaseMods also switches into and out of [after_base] at every header it meets, which means a second [after_base] block adds its mods too. A header counts only when it ends in ']' after entryOf, so "[ After_Base ] ; mine" may not be recognised. None of this is how KeeperFX reads the file. My tests need to pin down KeeperFX's reading, both in what withModLast writes and in what afterBaseMods returns.

For withModLast I am adding three cases. The first is a BOM-prefixed CRLF file. The editor drops the mark, because KeeperFX would not see the header behind it, and it appends "tavrel\r\n" in the file's own line ending. The second is a bare-CR file, where tavrel goes in before [after_map] using "\r". The third has a decorated "[ After_Base ] ; mine" header followed by a later plain [after_base]. There tavrel must land in the first block, and the second block stays as it is, including its own tavrel line. The existing loop already checks that afterBaseMods of each result ends with tavrel. That loop is what proves tavrel sits in the block KeeperFX reads, and not just somewhere in the text.

I also want reads checked on their own. A bare-CR text with an empty line, "\r\r", still yields modA and modB. A BOM-prefixed text yields nothing. A text with two after_base blocks yields only modA. Comparing whole vectors with the text streamed as the failure message keeps failures readable.

The install side now writes a marker file into the mod folder so the editor knows a folder is its own before it replaces it whole. The apply test that listed mods/tavrel as empty has to expect that marker, written_by_tavrel.txt. The failure-injection test counts Rename operations. I expect that count to go from 3 to 4: the two rule files, the marker, and load_order.cfg. The comment should say so, so that the fault loop still covers every step. I should check that the marker is written through a rename like the other files, so the count is really 4 and not merely assumed.

The edge cases I care about are these. A CRLF pair stays one line ending, not a line plus an empty line. A lone CR between lines is an empty line, not a mod. A BOM before anything else changes whether a block exists at all. The BOM case in particular shows read and write differ on purpose: reading with the mark finds no mods, and writing drops the mark so that the header becomes visible.